The WindowMenus test keeps its own private helper for finding a visible top-level window of a given class. Other menu-walking tests will need the same lookup. It should live in the shared menu-walk test support, so tests stop copying it and can all rely on one version.

Today the WindowMenus test file has a local template, FindShown, in an anonymous namespace. It loops over QApplication::topLevelWidgets, qobject_casts each widget to the requested class, and returns the first one that is visible, or nullptr if none is. The logic is generic and has nothing to do with that test. It sits beside ChooseFromMenuBar-style tooling, yet it lives where nothing else can reach it. The header that already hosts the menuwalk helpers and Settle is the natural home. It needs QApplication included, and since it is a template it stays header-only.

I keep the behaviour exactly as it is: only visible windows count, the first match wins, and the result is nullptr when none is up. The "not visible" case matters most, because the info-dialog exit check expects nullptr after ID_INFO_EXIT. I rename it Shown under menuwalk so call sites read naturally. The two uses in WindowMenus switch over and the local copy goes. The existing track-profile and info-dialog cases already pin the behaviour down.